The map editor can't show or hide its 3D terrain view from the keyboard. F3 should do that from the main form, the map window, the editor window and the 3D view itself. While the 3D view has focus, the other editor shortcuts must not act on the map, because its keys drive its camera. If OpenGL is unavailable, the user should get an error message.

Today TKeyCommands::IsOurs accepts only keys typed in Form1, FormMap or FormEdit. Run takes just the key event, so a command has no way to know which window it came from. To toggle the 3D view I need that window: TFormTerrain3D::Toggle wants an asker to parent its error box. So Run takes the window as well, and F3 gets its own ToggleTerrain3D. That check lets the keypad modifier through but rejects any other modifier, and it does nothing while FormTerrain3D is null.

IsOurs also has to admit the 3D window. The filter can't then run all of Run there, since the view's arrows and other keys steer its camera. So eventFilter routes that window to ToggleTerrain3D alone and skips HeldKey. In the other windows Run checks F3 before the block keys. A test should pin down that F3 toggles from every window and that other command keys typed in the 3D view fall through to it. The header comment also needs to say the 3D view takes only F3.